The finiteness check on a tile's derivatives is a scalar loop that stops at the first non-finite value, so it does not vectorize. The peak evaluation around it now runs column-wise in vector passes, and this check should keep up. It needs to give the same answers for NaN and infinities.

Today allFinite runs std::all_of with std::isfinite over the span. all_of stops at the first failing element, so the compiler emits a branchy scalar loop. Nearly every tile has only finite values, so the early exit saves nothing in practice, and it blocks vector code over what are now contiguous derivative columns. I want a single pass with no branch. I will keep an int32_t flag starting at 1 and AND into it, for each value, whether std::fabs(v) <= std::numeric_limits<float>::max(). That needs the limits include.

The edge cases match isfinite. A NaN fails the comparison, so it clears the flag. A positive or negative infinity is larger than max, so it clears it too. Denormals, zero and negative zero pass. An empty span still returns true.

I am avoiding isfinite inside the loop because, depending on flags, it can stop vectorization. The compare-and-AND form should be easy to vectorize.

A test should cover NaN, +inf and -inf at several positions, including the last element and one past a vector width, plus max and denormal values, and the empty span.